The config key names for the draw screen's look are typed out by hand in both the settings window and the draw window, and they have drifted apart. The settings window saves the sub title's bottom padding under a spelling that the draw window does not look up by, so that setting may not take effect on the draw screen. Both windows should agree on every key name, so that anything saved in settings is what the draw screen shows. Each window should keep its own long-standing defaults, so existing config files look as they did.

Right now the settings window builds its key names on the spot. LoadSettings has a read lambda that takes a char pointer and converts it with fromLatin1. loadTitle glues a prefix such as "MainTitle" onto suffixes like "Font", "FontSize", "FontColor", "Top", "Bottom", "Left" and "Right". SaveSettings does the same with QStringLiteral prefixes, but its saveTitle takes a separate bottomKey argument: the main title passes "MainTitleBottom" and the sub title passes "SubTitlebottom". So the sub title's bottom padding is written under the lowercase "bottom". Yet loadTitle reads it back under prefix plus "Bottom", and the draw window's PlaceTitle also reads prefix plus "Bottom". If the ini lookup is case-sensitive, a sub-title bottom padding entered in settings never reaches the draw screen and never reloads into the settings form. IniHelper still needs a look to confirm how keys are matched.

The root problem is that each reader spells the keys for itself. The draw window is already moving its reads into a single ReadDrawAppearance that returns a DrawAppearance value. So I want one shared table of key names, ConfigKeys, which both windows include. It holds plain keys such as BackgroundPic, LuckyFont, LuckyFontSize and LuckyFontColor. It also holds a TitleKeys group for MainTitle and SubTitle, with text, font, fontSize, fontColor, top, bottom, left and right. Because the odd spelling exists in files that are already written, the save path needs its own field, bottomAsWritten. I keep that separate from the bottom field used for reading, so the quirk is named in the one place that defines keys and is no longer an unexplained extra argument at a call site. Which string each of these fields holds is for ConfigKeys to settle. The draw side has to read the spelling that settings actually writes.

I could also have the settings window call ReadDrawAppearance and drop its own reads. That would quietly change what it shows for a file that lacks these keys. The draw window defaults to Tahoma and 35 points for the main title, while settings shows "宋体" and 30. Users with sparse config files would see the settings form change. So the key names are shared but the defaults are not, and I'm adding a comment above loadTitle that points at draw/DrawAppearance.h, where the draw window's defaults and the reason for keeping them apart are written down.

Within this file the change is mostly mechanical. The read lambda takes a QString key, so ConfigKeys constants go straight in. loadTitle takes a TitleKeys reference in place of a prefix, and loops over pointers to top, bottom, left and right for the padding fields, still with "0" as the default. SetColourText gets keys.fontColor as its name, matching what was built before, and the lucky colour box gets ConfigKeys::LuckyFontColor. saveTitle loses its prefix and bottomKey parameters. The include of app/ConfigKeys.h goes in next to the other app headers.

On the draw side, PlaceTitle takes a TitleAppearance and a colour key instead of reading the ini itself. FontSizeOrDefault moves into DrawAppearance with the cap of 400, and IniHelper is no longer included there. The settings window does not use FontSizeOrDefault, so nothing here depends on where it lives.

The test should pin ReadDrawAppearance against sample ini text. It should cover: no file at all, giving the draw defaults; zero, negative and non-numeric sizes falling back; huge sizes capped at 400; and a hex size like $20 read as 32. It should check that unknown colour text passes through for the window to report, that an empty font stays empty, and that "SubTitlebottom" is what the sub title's bottom padding is read from. That last case is the actual bug, so it must stay covered.